The start-up code still reaches past the platform layer: it includes SDL directly to word the "no window" failure, and it calls window and GL set-up that cannot say why it failed. The set-up dialog and its host/join commands also write to the global setup and world, and they end the game or post the quit message themselves, so nothing but start-up can use them. Start-up should be free of SDL, and the dialog and commands should report back and leave ending the game to start-up. The messages and boxes players see must stay exactly as they are.

Today failWithoutWindow formats "what: SDL_GetError()" into a 512-byte buffer and calls failGame(1, text, false). That is the only reason this file includes SDL_error.h. The game window and the GL context are made by createGameWindow(GAME_NAME, size) and createGlContext(), and shutdown calls closeVideo(). chooseGame calls runSetupDialog() with no arguments. For --host it calls hostGame(address), and for --join it calls joinGame(gameSetup.address). All three work on gameSetup and gameWorld directly. hostGame calls failGame when the port cannot be had, and per its old header the dialog's close box posts the quit message itself.

The platform header now owns the window: platformCreateGlContext and platformCloseVideo, each call that can fail writing its reason into a caller's buffer, and PLATFORM_PROBLEM_SIZE to size it. So I give failWithoutWindow a second argument, the problem text. Its buffer becomes PLATFORM_PROBLEM_SIZE plus 64, which leaves room for the "what" strings here. The format stays "%s: %s" and the failGame call stays as it was, so the player sees the same box. In runGame I keep one reason buffer. I pass it with its size to createGameWindow, which now takes those two extra arguments, and then to platformCreateGlContext. At shutdown, closeVideo becomes platformCloseVideo. With that, SDL_error.h can go.

The commands now take GameSetup& and WorldState& explicitly. hostGame returns false and fills a problem buffer of NET_ENDING_TEXT_SIZE instead of ending the game, and runSetupDialog returns a SetupOutcome. Something has to turn those results back into the old behaviour, and that belongs in start-up. actOnDialog calls failGame(1, outcome.problem, true) when hostFailed is set, which is the same call hostGame used to make. It calls postQuitMessage(0) when quit is set. hostFailed is checked first, since a failed host must end the game before anything else. hostFromCommandLine does the same for --host with its own address and problem buffers, so the command-line path keeps the box that names the port. I could have kept a wrapper inside the commands that still calls failGame. That would leave the commands unusable from a test, and it would keep two places that decide when the game ends.

There are some edge cases. The close box used to post quit from inside the dialog, and the old comment said it then joins as Escape does. The outcome's quit flag has to give that same order: the join has already started when start-up posts quit, and the quit only takes effect once the main loop runs. startBots is still called after hostFromCommandLine, so it relies on failGame not returning, as before. The join path now passes gameSetup and gameWorld along with gameSetup.address as the typed text. joinGame copies at most ADDRESS_MAX_CHARS from typed into setup.address, so the source and the destination are the same array. That needs a look: the copy may need to be a memmove, or joinGame should return early when the two are the same.

Other work comes with this. createGameWindow in app/window needs the new reason and size parameters. The dialog's implementation has to fill SetupOutcome and stop calling failGame and postQuitMessage. The includes get sorted, and app/look_cursor.h comes in, probably because the cursor calls that left platform.h now live there and start-up uses one for its cursor step. Every other caller of hostGame, joinGame, storeSetupChoices, createGlContext and closeVideo has to be found and updated.

A test should check four things about hostGame when the port is taken: it returns false, problem is filled, setup.isServer is not set, and no ship is placed. On success it should set isServer to 1 and give the local player slot 0. joinGame should store at most ADDRESS_MAX_CHARS characters, end them with a terminator, and set world.localPlayer to FREE_SLOT. storeSetupChoices should map the bools to 1 and 0 in the setup it is given. The failure text for the window should still read "what: problem".